Two copies of the program can run at once when they reach the same runtime folder by different paths. One might use the folder directly and the other a symlink to it, a path through "..", or a path with a doubled slash. This happens when each copy starts with its own spelling of XDG_RUNTIME_DIR. The single-instance guard should treat one folder as one guard, whatever path names it. This must hold even when the runtime folder is full or read-only, so that the second start is refused and only one copy runs.

Today socketName hashes the lock path exactly as written. It takes the SHA-256 of QFile::encodeName(lockPath), keeps the first 32 hex characters, and prefixes "gelitora-" and the effective uid. The abstract-namespace socket is the fallback that needs no disk. When the lock file cannot be created, for example on ENOSPC or EROFS, that socket alone decides who runs. Two paths that name the same folder hash differently, so each start opens its own socket and both succeed. The flock probably copes with symlinks already because both paths open the same file. On a full or read-only disk there is no file, so the socket has to carry the identity.

I want the name to come from the folder itself, not its spelling. I can open the lock's parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and fstat it. Then I hash "st_dev:st_ino/" followed by the lock's file name. Device and inode look through symlinks, chains of symlinks, "..", and doubled slashes at once. I could also canonicalize the path with QFileInfo::canonicalFilePath or realpath. That resolves paths as strings, and it runs into trouble when the lock file is missing or the folder is only partly reachable. fstat on a descriptor I already hold asks the kernel which folder it is directly. I should keep the file name in the identity so a differently named lock in the same folder stays distinct.

Edge cases need care. If the folder cannot be opened or stat'ed, or lockPath is empty, I fall back to hashing the path as written. A folder that cannot be reached has no identity beyond its path, and keeping the old behaviour there is reasonable. The descriptor wrapper has to close the directory. A doubled slash at the end makes QFileInfo::path() return a path with a trailing slash, and open accepts that.

The comment in the class header still says the socket is "named after the user and the lock's path". It should say the socket is named after the lock's folder, whatever path names it. That way nobody later reverts the name to a string hash.

The test should start two holder processes, each with its own way of naming the runtime folder. The cases are the folder, a symlink to it, a symlink to that symlink, a path through "..", and a path with a doubled slash. I want both orders, and a test helper called failingDisk can force ENOSPC or EROFS. Forcing that failure makes the socket the only guard, which is exactly the case that breaks today. I should also cover the plain case with no disk failure. The first holder must print "locked" and the second "refused". The test then kills the first and waits for both. The symlinks go in a separate temporary directory so that they point at the real runtime folder.